The counting pictures (100 to 130) exist only at their native 25-pixel size. On screens set to 200 % they get stretched and look blocky. We want each counting picture also drawn at twice the size. The 2x version should use the same layout, so the same pieces sit in the same places. It should gain real detail, such as smooth disc edges and a crisp ten-token with its rim and "10", instead of repeating every pixel. The layout check must still stop the build when pieces touch or leave the picture, and it must say which size failed.

Today countingPicture(count) takes the layout for the count and checks that the number of tokens and units matches. It then paints every piece through a Board. The Board is fixed at countingSize square. Its owner map is a std::array of countingSize by countingSize, and paint() checks the bounds and the eight neighbours against that constant. Tokens come from a hand-made pixel table through paintToken. Discs come from the wideDisc or narrowDisc tables through paintDisc. Nothing here can produce a larger image.

The simple route is to scale the finished 25-pixel raster by two. That only doubles pixels, and the point of a 200 % asset is the extra detail, so I will draw the 2x picture from shapes instead. I add a scale parameter, defaulting to 1, so existing callers keep the current output. Scale 1 still goes through paintToken and paintDisc unchanged. Any scale other than 1 or 2 throws out_of_range, because the token strokes are tuned to land on whole pixels at 2x and I do not want to promise other sizes.

The Board needs its side length as a runtime value. I will keep the owner map in a vector of side × side, read it through a small index helper, and check all bounds against m_side. The failure message will also name the pixel size, because the same layout now gets checked twice and I need to know which drawing broke.

For the discs I want a white disc whose edge blends into the ground over a soft band. The per-pixel cover is the distance from the radius, divided by the softness, plus one half, clamped to 0..1. I paint only pixels with non-zero alpha, so the touch check sees the real extent of each disc. Each disc is centred on its old cell: 6 small pixels for wide discs and 5 for narrow, with radii 2.9 and 2.3, all multiplied by the scale. The softness stays 1.4 large pixels. I need to check that the soft fringe still keeps the gaps from the layout. If it does not, Board will throw, which is the behaviour I want.

The ten-token is sampled in the small token's coordinates, 0 to 8. The rim is a ring lit from the top left, with white, and light grey and grey taken from tokenColour. Inside it is the dark face, with the "1" as a bar and the "0" as a rounded box minus an inner rounded box. Each large pixel averages a 4×4 grid of sub-samples. The colour is the mean of the covered samples, and the alpha is the covered fraction, blended over groundColour. Each token and disc calls nextPiece, so pixels from one piece never count as touching each other.

Elsewhere, the header declaration gains the scale parameter. The pocket pictures gain a matching scale. The generator writes "@2x" files and doubles the stored resolution for them. Raster becomes a Grid template, and I should make sure set() and the constructor still match how Board uses them. Tests should check three things. The 1x output must stay byte-for-byte the same for all 31 counts. Every count at scale 2 must come out 50 pixels square without throwing. Scale 3 or 0 must be rejected. A sampled pixel at a disc centre should be white, and the ground far from any piece should stay groundColour.